The PNG artwork decoder carries its own private copy of the libpng plumbing: the in-memory source, the read callback that reports a file ending too early, the error and warning handlers, and the owner that frees libpng's read and info structs. Other PNG-reading code in the project needs exactly the same plumbing, so keeping a separate copy here invites the copies drifting apart. The decoder should use the project's shared PNG source and reader instead. It must keep its own size refusal and its "out of memory" report, and decoding results must not change.

Today this file defines `SSource` with the data pointer, size, read position, error text and a `tooLarge` flag. It also defines `RaiseError`, which stores libpng's message and calls `png_longjmp`, plus `IgnoreWarning` and `ReadFromSource`, which refuses a read past the end with "the file ends too early". Last comes `SReader`, whose destructor calls `png_destroy_read_struct`. `DecodePng` builds these by hand and reports "out of memory" when it cannot create the read struct or the info struct. Apart from `tooLarge`, none of this is specific to artwork.

I'm moving to the shared `pngsource` header from `dial/PngSource.h`, which provides `SSource`, `SReader` with a `Create` method, and `ReadFromSource`. I can't just use the shared source type, because the size limit check below sets `tooLarge`, and the `error` field explains the refusal in our own words. So the local `SSource` derives from `pngsource::SSource` and adds only that flag. I prefer inheritance to storing a pointer to the base, because `DecodePng` and the callbacks then work with one object. With inheritance, the pointer I hand to `png_set_read_fn` has to be cast explicitly to `pngsource::SSource*`. The shared callback will cast the void io pointer back to the base type, and passing a derived pointer through void without that cast is a trap. The error pointer given at creation probably needs the same treatment inside `Create`, and I still need to look at how the shared code does it. With no own `std::memcpy` left here and libpng reached through the shared header, `<cstring>` and the direct `<png.h>` include can go. The shared header presumably pulls in png.h, and I need to confirm that, because `RequestRgba8` and `Decode` still use png types.

`Create` must return false when either libpng allocation fails. It must also keep the error handler longjmping and warnings silent, so a corrupt file still makes `Decode` return false through `setjmp` rather than aborting. I'll check that `Create` installs its handlers before anything can fail. The base fields have to start as they do now: `at` at zero and an empty error. So I set data and size explicitly and rely on the base's default member initialisers, which I need to check.

Tests should pin down the following. A valid PNG in every colour type still decodes to the same RGBA. A truncated file fails with "the file ends too early" in `why`. An oversized picture is refused with our own size message, not libpng's. A garbage header fails cleanly. The other users of the shared reader should keep passing their tests.